The LeakSanitizer suppression for libvorbisfile's 8-byte leak, when ov_open_callbacks fails on damaged chained streams, does not match. It names an internal function that the stripped library never shows in stack traces. The known library leak should be suppressed reliably so that sanitizer runs stay clean.

Today __lsan_default_suppressions returns a single rule, "leak:_bisect_forward_serialno". That function is internal to libvorbisfile. The library we link against is stripped, so LSan's stack only shows exported frames, and that rule never matches. The 8 bytes kept on a failed ov_open_callbacks are still reported, and the caller has nothing it could free. The workable choice is to name the nearest exported frame, ov_open_callbacks. I can't list the internal name beside it, because it never appears. Asking for an unstripped build isn't practical.

The broader rule costs something. Anything allocated under ov_open_callbacks is now suppressed, including what a decoder keeps when ov_clear is never called. So the comment has to say that, and the ogg decoder test should count open decoders so it still catches a missing ov_clear.